Printing a trace view is slow when an item's children are many cells stacked one below another, such as a precedent range like A1:A8. Each cell is read from the workbook on its own, one call per property, with only the worksheet objects reused. Such runs should be read together, and each cell must still print exactly as it does when read alone.

Today TraceView keeps a mutable vector of worksheet ExcelObjects, and CellRangeOf fetches a sheet once, for indexes up to kMostKeptSheets. After that, every cell costs its own Range plus separate reads of Value2, HasFormula, FormulaLocal, HasArray and Text. So a long run of sibling cells in one column becomes many calls. I will replace the vector in TraceView with a CCellBlocks member that fetches sheets once and reads a run of cells as blocks. I will give it a new header dependency in place of the excel object one. RunFrom counts the item and the next siblings that continue the column down, capped at CCellBlocks::kLongestRun. ItemHasError and ReadCellContent check the block reads before calling Range. ReadRangeTexts takes what is already known, so it reads only Text from the Range.

I also need a KeepRunCellTexts hook that RowTexts calls first, so the filler gets texts for run cells. Other cells stay with the filler's own reads. MakeView must build the CCellBlocks from the container's worksheets. A test should pin down that every kind of cell in a run matches its single-cell output: a number, a formula, text, an error, array cells showing braces, a Boolean and an empty cell.